ReportFile::printf and screen_printf each carry their own copy of the same variadic formatting logic: a fixed stack buffer, a fallback to a heap buffer for long output, and va_list copying. Formatting should live in one shared place, so each printf-style wrapper only writes the finished text.

Today ReportFile::printf formats into a 1024-byte stack array. If the output does not fit, it sizes a std::vector from the returned length and runs vsnprintf a second time, using a va_copy of the arguments. screen_printf repeats the same pattern with a 512-byte array and then feeds each character to put_one. The two copies already drift apart. Both skip output when vsnprintf reports a negative length, but screen_printf returns early and the report version falls through an else-if. Each copy also has to balance va_end on the copied list by hand. I want one helper in console/text_format.h, string_vprintf, that takes a va_list and returns a std::string. Each wrapper then only does va_start and va_end and writes text.data() and text.size(), or loops over the characters.

Both files can then drop <vector>. I still need to look at whether string_vprintf returns an empty string when vsnprintf fails, because that keeps today's behaviour of writing nothing. A test should check output exactly at and beyond each old buffer size, so 511, 512 and 1023 to 1024 characters. It should also check output that contains embedded formatting, so nothing is truncated or printed twice.